The class names in the table game's Qt front end are unclear and inconsistent. The message dialog is called MFormDeluxe, the main table window FrmTable and the about box FrmAbout. The names carry form-style prefixes that say nothing about what the classes are, and they do not match the other classes beside them, such as MessageButton, TableSurface and HelpPages. I want these classes renamed to say what they are: a message dialog, a table window and an about box. Their behaviour must not change at all, and the tests and test helpers must keep building and passing.

The message dialog's source file defines everything under MFormDeluxe. That covers the constructor taking a ringout callback and an owner, the destructor, Open, Arrange, eventFilter, Choose, RightmostVisible, reject, Abort, SetFocusedButton, MoveFocus, focusNextPrevChild, keyPressEvent and paintEvent. The class is a frameless QDialog that stands over its owner window without being parented to it, and it reports the chosen button through the answered signal. None of that is what needs to change. Only the name does, because MFormDeluxe tells a reader nothing, while the helper class in the same file, MessageButton, is already named plainly.

The fix is a pure rename to MessageDialog. There is no behaviour to rethink. I will not leave a type alias for the old name as a compatibility shim. The class lives in the zandrel namespace and is used only inside this project, so keeping MFormDeluxe around would only preserve the confusion. A typedef would also let stale references compile quietly. A clean break makes the compiler find every place I missed.

Every out-of-line definition in the source file gets the new qualifier. Each function body stays exactly as it is. That includes the Alt+F4 handling in keyPressEvent, the wrap-around focus in MoveFocus over three buttons, and the way reject and Abort choose RightmostVisible. The header declaration changes with it: the class name, the explicit constructor with its defaulted ringout and owner arguments, and the overriding destructor. Because the class uses Q_OBJECT, moc regenerates its metaobject under the new name. The object names the tests look up, Pic1_%1 and Label1_%1, are separate from the class name and stay untouched.

The same change goes to the table window, FrmTable, which becomes TableWindow. Its section banner comment, every member definition and the connect to ShowAbout all switch over. ShowAbout itself calls FrmAbout::ShowAbout, so the about box is renamed to AboutBox in the same pass. Its own header and source need the same treatment, and I still need to check where they are. I also need to search the whole project for any remaining references. Likely places are the main entry point, any forward declarations, and build files that might list class names. String literals such as window object names may not need changing, but I should confirm that nothing depends on the class name at run time, for example through qobject_cast or metaObject()->className().

The tests follow the rename. The message dialog test's using-declaration, its Panel, Caption, Take, Run and Click helpers, its unique_ptr member, and the stack-constructed dialogs all switch to MessageDialog. The shared AnswerOf helper changes its parameter type and the QSignalSpy pointer-to-member as well. One small catch is that the test class is already named TestMessageDialog. That is fine, because it is a different identifier in the anonymous or global scope and does not clash with zandrel::MessageDialog.

For verification, the existing tests are the right check, since nothing new is being added. The whole project must build with no remaining reference to the old names. The message dialog suite must still pass unchanged: the ring count from the constructor callback, answers by click, Escape and Abort, the disabled-owner case, and later messages returning at once after an abort. A grep for MFormDeluxe, FrmTable and FrmAbout that comes up empty closes the job.